The usage pass works out the callers of each routine by re-reading the text of its CalledBy list and matching names, even though the call pass already knew every caller when it wrote that list. On large projects this costs time. The call pass should hand its knowledge of each entry's caller to the usage pass, so lists it wrote can be read by their callers rather than matched again.

In CallPassRun::run, m_calledBy.writeTo(m_model) runs in two places. One is the early return when readLines fails, and the other follows the loop over files. Each time, storeFilesNotUsing follows. CalledByLog::writeTo is getting an optional CalledByOrigins pointer, which notes the caller of every entry in each list it writes afresh. The context now carries calledByOrigins: runParse sets it, and so do the scratch project and the benchmarks. So at both call sites I pass m_context.calledByOrigins.

Both sites have to change. If the early-return path skipped it, the usage pass could read origins that do not match the lists. The pointer may be null, and writeTo already handles that. Lists appended onto an existing calledBy are not noted, so the usage pass falls back to text matching for them. It also turns the shortcut off when any routine or file name could run into an entry's line number.

A test should check that the results of the usage pass are the same with origins and without them. Another should cover a routine whose list was appended to instead of written fresh.